The surface flag constants currently sit loose in the Tarv namespace as SURFACE_LINEAR and SURFACE_COLOR_KEY. They should be scoped to the Surface class and reached through it, as Tarv::Surface::FLAG_LINEAR and Tarv::Surface::FLAG_COLOR_KEY. That keeps the namespace tidy and makes it clear that these flags belong to surfaces.

The asset function tests check the flags a surface ends up with after loading. They look these up through the namespace-level constants Tarv::SURFACE_LINEAR and Tarv::SURFACE_COLOR_KEY. An empty option string should give the linear flag, and the "ck" option should give only the colour-key flag. Since the constants are moving into Surface, every spot that names the old ones has to follow. That covers these tests plus the asset dict, asset client and font dict tests, where the same comparisons appear, including the combined linear-and-colour-key mask.

I keep the assertions themselves as they are. The same GetFlags(0xffffffffu) calls are compared against the same logical flags, and the only difference is the spelling of the constants. The point is to prove the move changes no values. The declarations and any non-test callers of the old names probably need updating as well, and that still needs a look.